The row-blending machinery (the source-kind enum, the per-draw blend parameters, the row function type and the note on how rows are done 8 pixels at a time with AVX2, SSE2 or the compiler's vectors) all lives inside the software renderer's header. Other code and tests that want to use or check the row kernels must pull in the whole renderer to get them. The row kernels should be their own unit that can be reached without the renderer, and the renderer should use that unit. Behaviour and output bits must stay the same.

Today the renderer header defines SourceKind (opaque, keyed, alpha), BlendParams (key, param, br/bg/bb, targetAlpha) and the RowFunction pointer type. RowBlender holds one of these functions, with nullptr meaning the draw changes nothing. The comment on AllowWideRows explains the AVX2/SSE2/portable paths and promises that all give the same bits. These are properties of the kernels, not of the renderer, so I am moving the three definitions into a new header, platform/RowKernels.h, and including it here. RowBlender and the rest of the renderer keep using the same names, so no call site needs to change as long as the new header declares them in namespace platform with identical layouts. I am cutting the AllowWideRows comment down to a pointer at RowKernels.h, because the detail about register widths belongs beside the kernels.

I still need to check that the kernel definitions and the wide-row dispatch move out of the renderer's source too, and that nothing else was getting these types through some other include. If the names were qualified differently, call sites would break. A test should show that the AVX2 rows and the rows built for every processor still match bit for bit for each SourceKind, with AllowWideRows switched on and off. It should also show that the new header compiles on its own without the renderer.